The pedal chain in the drive effect walks its list of running pedals with a loop on every audio block. With at most five pedals, the loop's own overhead is a noticeable share of the cost of the pedal calls themselves. Per-block dispatch of the running pedals should get cheaper. Chain order must stay the same, and there must be no extra work when no box requests are pending.

Today applyBoxRequests() runs only when boxRequests_ is raised. It walks the five boxes, applies any pending requests, and packs the non-null running() pedals into running_ from index 0 upward, with runningCount_ holding how many there are. Each block, process() then loops from 0 to runningCount_ and calls process(left, right, n) on each. The list is short and bounded by kBoxes, so the loop's compare, increment and branch weigh heavily against just a handful of virtual calls. I want to unroll it as a switch on runningCount_ that falls through. For the fall-through to end in the same place whatever the count, the running pedals have to sit at the end of the array. So applyBoxRequests() gathers them into a local array first, then writes running_ with nullptr in the leading kBoxes − count slots and the pedals, still in chain order, after them. The switch can then start at index 5 − count and run to index 4.

The switch is written for exactly five cases, so I add a static_assert on kBoxes == 5 to make any later resize fail loudly. A count of 0 falls to default and does nothing. The member comment in the header has to say the pedals sit at the end of the array. Tests should check every count from 0 to 5: chain order is kept, every running pedal runs exactly once, and the order is still right after boxes switch off and on across requests.